Every error trap around X requests costs extra round trips to the server: one sync when it is set and another when it is checked or dropped. Hot paths such as the overlay's quiet geometry update pay this on every pass. The trap should still count only errors of its own requests, including those of requests that get no reply, while making no requests of its own when it does not need to.

Today the ErrorTrap constructor calls XSync so that errors of earlier requests arrive before the trap is set and are not counted. failed() and the destructor sync again. onXError then counts any error whose display matches the innermost trap. That is two or three round trips per trap, even when the batch already ended in a request that waited for a reply. Because the server answers in order, that reply means every error before it has already come in. My approach is to record NextRequest at construction as first_ and have onXError count an error only when e->serial >= first_. Then an error from an earlier request that arrives late is left to its owner, and no initial sync is needed. For the end, a settle() helper syncs only when LastKnownRequestProcessed + 1 < NextRequest, which means some request is still unanswered. failed() and the destructor both go through settle().

The header gains first_ and settle(), and the comment on failed() changes. A test should pin three things. First, a batch of rootChildRect calls leaves NextRequest at before plus the batch size, so the trap adds no requests, whether the gone window comes first or last. Second, an unreplied XMapWindow on a destroyed window made before the trap is not counted. Third, a trap around only unreplied requests still reports failure.